Several graphics test files each define their own local helper named Round that just forwards to RoundHalfEven. At least one other test file defines a different Round built on std::nearbyint. The same name therefore means different things in different files. A reader of a pixel expectation cannot tell which rounding rule it follows without scrolling to the top of the file. Tests should use the rounding function by its real name, so that the rule behind every expected coordinate and size is visible where it is used and cannot be mixed up across files.

In this contribution graph test, an anonymous-namespace Round(double) returns RoundHalfEven(Value). Several expected values go through it: the missing-nutrient row offset, the expected image height, the legend step, and segmentMiddle. The ration graphic and meal chart tests carry the identical wrapper. The weight plot test has a Round that calls std::nearbyint, which rounds according to the current floating-point rounding mode and is not the same function as RoundHalfEven. The shared short name hides that difference. Someone copying an expectation from one file to another could silently change which rounding it uses.

I considered a shared test helper in a common header. It would still hide the rule behind a generic name. The wrappers add nothing, so I am deleting them and calling RoundHalfEven directly at each site. Where a test really wants a different rule, as in the nearbyint file, I am giving that helper a descriptive name, NearestInt, instead of Round. Each call keeps the same argument expression, so every expected value stays numerically identical. For example, 65 + 2 * RoundHalfEven(1.3 * h) + 25 is unchanged. No test behaviour should shift. RoundHalfEven must still be reachable through the headers these files already include. I expect it is, since the wrapper called it, but I will confirm each file compiles without the wrapper.

Nothing new needs pinning down. The existing pixel and size expectations are the check, and they must pass unchanged. If any of them moved, that would mean a call site accidentally changed rounding rule. Ties such as 1.3 * h landing on .5 are where half-even and other rules would differ, so these are the cases I will watch.